The program's window layer does too much, and the wait window is wired in a fragile way. Today it reads and saves the settings file, owns the single-point, directory and report presenters, and connects them to the summary and the units. The results, load table and editing windows plug in through a separate registry, so opening a window is indirect. The wait window belongs to the main window and follows the busy pointer, not the long task itself.

What is wanted:
- Presenter wiring and settings handling live with the application, so they can be used and tested without Qt windows.
- Every window a button or menu asks for is made directly the first time it is needed. It is placed centred over the main window once that is shown, or on the screen before then.
- A single wait window serves every long task.
- While a task runs, the windows ignore the user.

Right now ProgramWindows takes an installDir. It reads the settings itself through readSettings. It holds SinglePointPresenter, DirectoryPresenter and ReportPresenter as members, and it stores defaultDir_. In its constructor it hooks the unit, design-code and show-on-startup savers to the settings file. The results side is a ResultsWindowSet on which ProgramWindows calls registerWith, and which fills an openers_ map keyed by WindowId. So open() looks in a map and otherwise says the window isn't provided yet. The wait window hangs off MainWindow: a pointer listener calls main_->syncWait() whenever the busy pointer changes. The test had to watch windowTitleChanged on main->waitWindow() to see what the wait window said.

The cause is that presenter wiring and settings were put where the windows are, because that was where the install directory was known. I want Application to own all of it. It will take an optional settings directory, own the presenters and a shared wait presenter, and wire the summary and units observers for the single-point presenter. It will also set up the report's figure source and the results presenter's large-view hook. When there is no settings directory, nothing is saved and the defaults stand. That makes the presenters testable without Qt. After that, ProgramWindows only makes windows, places them, and redraws them when observers fire.

I could keep the openers_ registry and just move the results windows into it, since registerWindow already exists. But the registry only adds indirection now that every window is known in one place. So ProgramWindows will hold a unique_ptr per window: load table, results, large view, point editor, bar editor, bar set editor. open() makes each one on first use through a small make-once helper and then shows it. Placement lives in one place() routine: centred over the main window once that is shown, otherwise on the screen. The helper reports whether the window was just made, so each window is placed only on first use, not every time it is raised. The results export goes through a ResultsExporter that ProgramWindows owns and exposes, in place of ResultsWindowSet.

For the wait window, ProgramWindows will own one WaitWindow and draw it from the application's wait presenter through its repaint hook. I won't rebuild it from pointer changes. A taskRunning_ flag records that a task is running, so the windows can ignore the user until it ends. The wait window is centred only the first time it is shown, tracked by waitPlaced_, so moving it later isn't undone. Edge cases to check:
- A task that starts before the main window is visible should still put the wait window on the screen.
- A task ending must leave the window hidden.
- Closing the program mid-task should not leave the flag stuck.

Other code has to change with this. Whatever constructs Application and ProgramWindows must pass the settings directory to Application and stop passing it to ProgramWindows. Callers of singlePoint(), report(), directory() and defaultDir() on ProgramWindows need to go through Application. MainWindow's own wait window and syncWait probably go away. Code that used resultsWindows() needs the new per-window getters.

The tests should pin down the following:
- Opening a file runs as a task of the one wait window, and the window is left hidden with its caption. The test can reach it through waitWindow() rather than through the main window.
- Each window is null before first use, and opening it again reuses the same object.
- The units, design code and show-on-startup choices are still saved when a settings directory is given.